UI tests that take a picture of the view right after the window is shown or resized can get an image, or a layout, for the old size. The view learns its real size from the X server some time later, so pixel checks made against the layout can land in the wrong place and fail now and then. Pictures and the layout should match the pane's current size. Each test should also stop carrying its own copy of the "grab twice" idiom.

Right now WaitForDrawnSweeps only waits until FramesDrawn grows past its starting value. Then it waits for historyDrained to catch up with historyAppended plus n. FreshPicture does two Grab calls, because the first read-back may come from a frame begun before the call. Nearly every test fixture has its own copy of that double Grab. None of this checks that the frame was drawn at the size the pane now has. A frame can be drawn before the X server has delivered the final geometry, so the layout used afterwards can be stale. The fix needs a wait for a settled view, one whose drawn size matches the pane. I'll put that wait and FreshPicture in a shared ViewPicture.h so every test uses one definition, and I'll drop FreshPicture from this file.

WaitForDrawnSweeps will call WaitForSettledView instead of counting frames. Fixtures that place text or read the screen by the layout need an explicit settled wait before their first picture. Saving a bitmap needs a fresh variant as well, SaveFreshBitmap. A test should take a picture right after the window is shown and again right after a resize. It should check that the picture's pixel size is the pane size times devicePixelRatio, and that the view's layout matches UpdateLayout for that size.